The layout of a chosen-tree key is decoded by hand in several places: the "XXX" heading test, the two-digit tab in characters 2–3, and the node's own key after the third character. Each place writes it slightly differently. Make these readings consistent and testable, with one definition of the key layout.

Today the selection-screen removers share a private isHeading check using rfind("XXX", 0). They read the tab with valOf(mid(key, 2, 2)) and take the own key with a size check and substr(3). The R-preview menu handler repeats the heading test and the length guard, and the preview-selection code uses stoi and its own "R"+padded build. I want the key helpers file to own these readings, next to topicKey and chosenTopicKey. That gives three small functions. One checks for a heading. One gives the tab. One gives the node's own key, which is empty for keys of three characters or less, so the callers' guards become an empty check.

The mid function is defined lower in the same file. The new tab reader needs it declared before use, and the header declares it, so that should be fine. In the preview code, stoi on characters 2–3 matches valOf because the caller checks for digits first. The tests should cover several things. A chosen category key and a chosen topic key should give back their tab and own key. "K01" and "" should give an empty own key. Heading keys and kNewItemsKey should count as headings, but "XX" should not.